CSV output lets some formulas through unescaped. A cell such as "-2+3", "-2*3" or "+1-1" contains only digits and arithmetic characters, so it counts as a number and is written bare, and a spreadsheet then evaluates it. Only a single plain number, or the "*" wildcard, should stay bare. Everything else that starts like a formula should be prefixed so the spreadsheet reads it as text.

SpreadsheetSafe returns a cell unchanged when it is empty or does not start with one of "=+-@\t\r". When it does start with one of those, the cell also stays bare if every character is in "0123456789+-.,* eE". That is a character-set test, not a shape test. It lets any mix of digits and operators through, like "-2*3", so arithmetic passes as a number. I want to replace it with an anchored regular expression. It accepts one optional sign, then digits with an optional fraction or a leading-dot fraction, then an optional exponent, or else the lone "*" wildcard. With that, "-1", "+1" and "1.5e+006" stay bare, while "-1+2" gets the leading quote. Commas and spaces no longer count as numeric, which narrows the match on purpose. The std::all_of call goes away, so the algorithm include gives way to QRegularExpression.

The CSV test should add a record whose name, ITU and comment are "-2*3", "-2+3" and "+1-1". Each of them must come out with a leading apostrophe. The existing row must keep "+1" bare and still quote "=HYPERLINK(1)" and "@SUM(1)".